After automatic crown delineation there is no way to correct the result by hand. A user who finds crowns that are wrong, split or missing has to accept the matrix as it is. We need a crown editing window under the analysis menu. It should let the user delete and merge crowns, undo and redo steps, save the edited matrix, and warn about unsaved edits when the program is quit. Clicking a pixel inside a crown, in the editor or in the main pattern view, should also plot that crown's mean spectrum beside the pixel's own spectrum.

The main form header declares the analysis menu actions, up to Automatickvymezenkorun1, and keeps the last delineation in DelineatedTrees. Nothing opens an editor for it. VzorImageMouseDown only shows the picture detail, and the form does not remember the path of the loaded cut-out, although its georeference lies beside that file. I will add an Upravykorun1 action with a matching slot that opens the editor form. When the editor holds no matrix of its own and a delineation exists, the slot seeds the editor with it. I will also store CutoutPath in LoadCutout so the editor can probably reach the georeference when it saves. FormCloseQuery has to ask the editor's MayClose before the usual quit confirmation.

The crown spectrum plot belongs in one public method, PlotCrownSpectrum, so that both the main view and the editor can call it rather than each drawing its own copy. It has to refuse quietly in several cases: when no data is loaded, when the matrix size differs from the cut-out, when the pixel is out of bounds, and when the pixel value is below 1, which means background. The pixel is 0-based, but DrawSpectrum takes 1-based coordinates. The crown mean comes from a new CrownMeanSpectrum and is drawn in a distinct crown colour. A test should check the red crown curve in the plot, the renumbering after delete and merge, undo and redo through the history, that a matrix of a foreign size is refused with the size message, and that MayClose follows the unsaved state.